The rich note control can load and save its own format and plain text, but it cannot read RTF or write RTF or HTML. Callers have to reach into the underlying document and pass the control's colour, margins and background to it by hand. I want RTF and HTML import and export on the control itself, for both files and streams. RTF reader settings should be assignable on the control, cleared with null, and created only when first needed. I also want a way to copy one control's event handlers onto another. These are basic interchange formats, and every caller shouldn't have to assemble the export parameters itself.

Today `TRichNote` has `LoadRNF` and the `SaveText`/`SaveTextToStream(W)` family. All of them forward to `RNData()` with little added. The document side carries the parsing and writing, so the control mostly needs thin wrappers. For RTF and HTML, though, the document needs state that belongs to the control: the effective colour, the four margins, the background, and the RTF reader settings. I still need to check the document's exact signatures for `LoadRTF`, `SaveRTF`, `SaveHTML(Ex)` and the stream variants before I write the calls.

The RTF reader settings are the interesting part. The document has to reach them through the control interface it already holds, so that interface gets a `GetRTFReadProperties` accessor. Most controls never import RTF, so I make the `TRNRTFReaderProperties` object on first use rather than in the constructor. `RTFReaderAssigned` then tells whether it exists. `SetRTFReadProperties(nullptr)` drops the object. A non-null argument is copied into the control's own object through `Assign`, creating it if needed. Taking ownership of the caller's object or keeping its pointer would tie the control's lifetime to the caller's. `LoadRTF` and `LoadRTFFromStream` call the getter before delegating, so the document always finds settings in place. I map the result to true only for `rtf_ec_OK`, which needs the header that declares the error codes.

HTML export keeps per-export state that the picture saver needs later: the images prefix, the save options, the current file colour and a running image number. A shared helper records these and resets the counter to zero on every export, so picture names restart for each file. The plain `SaveHTML` variants seed the current file colour from `GetEffectiveColor()`. The `Ex` variants pass the effective colour separately alongside the tracked colour, so they don't seed it. `SavePicture` then uses the stored prefix, counter, colour and the `rnsoOverrideImages` flag, which keeps the document from needing its own copy of that state. The stream overloads pass null for the trailing optional arguments, and `SaveRTFToStream` passes a zero level and null tables. Those values should be checked against what the document treats as defaults.

`AssignEvents` copies `Handlers` together with `OnVScrolled`, `OnClick` and the three key events. Copying the handler bundle alone would miss the individually stored callbacks.

The test fake implementing the control interface also needs the new pure virtual. Returning null there is enough, because no document test imports RTF through it. Edge cases to watch: a missing RTF file must return false rather than throw. Clearing the settings after a load must not leave the document holding a dangling pointer. That should be fine, since the document asks the control each time and does not cache the object, but that is worth confirming.

Tests should pin down four things. A fresh note has no reader settings until one is assigned. Assigned values, such as `IgnorePictures`, come through. The pointer the document sees is the same one the control returns, and assigning null clears it. For round-tripping, a note writes RTF, text and HTML into a temporary directory. The text file holds the two lines separated by CRLF, and the HTML contains the text. A second note loads the RTF back into two lines with matching text, has reader settings afterwards, and fails cleanly on a missing file.